Running install or uninstall on an item a second time, right after it already ran, goes straight through and runs the script again. The command should notice such an accidental repeat and refuse with a clear message instead of repeating the install or uninstall.

InstallCommand already rejects one mismatch before it does any work. If install.log says the item is already in the state being asked for, it prints a hint to correct the log with mark or unmark first, and it returns kExitBadInput. After that it checks that session.scriptPath() exists and goes on to run the script. Nothing stops the same install or uninstall from being issued again right after a successful one. That is easy to do by accident, for example from shell history. I want a second check placed after the log check and before the script-existence check, so a refused repeat never touches the script or the files.

I am putting the repeat logic in its own helper, GuardAgainstRepeat, in a new header. I am not adding more branches inline. The helper takes cli, ref->item and the install flag. It returns an optional exit code: empty means go ahead, and a value means the caller returns that code unchanged. That keeps InstallCommand's early-return style. How the helper decides what counts as a repeat, and where it keeps that state, still has to be designed. Tests should cover three things: a repeated install is refused with the helper's code and the script does not run, a first install goes through as before, and a switch from install to uninstall is not treated as a repeat.